When the flash-size check refuses an update, the error entry records the software size and the available flash bytes as 32-bit signed numbers. Sizes past that range wrap into small or negative values, which misreports the failure. The entry should instead show the largest representable value.

In CheckFlashSize the refusal writes the full sizes into the additional error text as long values. It then calls AddLibraryError for 0x608 with format "dd" and casts swSize and flashBytes straight to int32_t. A software size of 0xFFFFFFFF turns negative. Flash of 0x4000 Mbit is exactly 2147483648 bytes, one past INT32_MAX, so it turns negative as well. Larger flash sizes are probably held in a wider type and would wrap further. I can't just switch the format to unsigned. The entry's integer parameters are signed, and readers probably expect "dd" here. Saturating at INT32_MAX keeps both the format and the meaning "at least this big".

I clamp through one small helper that takes uint64_t, so both operands go through the same path whatever their width. This needs std::min, so I include <algorithm>. The text keeps showing the real values. A test should call CheckFlashSize with 0x4000 Mbit and a 0xFFFFFFFF software size and expect a return of 0. It should check that entry 0x608 has INT32_MAX in both parameters, and that the text shows 4294967295 and 2147483648 exactly.